Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. A formatting check or a plain reformat therefore produces noise diffs. I want these files brought to the formatter's canonical layout, so later changes show only real edits. Nothing about behaviour or test meaning should change.

In the placement test, the six-element `in` array built from a `Six` frame is written as two long lines of three `static_cast<int16_t>` each. That is probably over the configured width. In `AlternateTableSynthesisesLfeFromTheFronts`, the comment after the `out[3]` expectation sits at a different column from the comment on the next `EXPECT_EQ`. Other files have the same kind of drift: long single-line `for` bodies and returns, a misaligned comment in a case table, and hand-aligned brace tables. None of this affects semantics.

I would rather re-run the formatter across the affected files than hand-wrap a few lines, so the result is exactly what the tool will keep producing. That means accepting its choices even where they read oddly. Examples are the array wrapped two casts per line, the LPCM case table packing two entries on some lines, and the 14-byte header split one element per line. Fighting those would need per-line suppressions. The only thing to confirm is that every test compiles and passes unchanged and that the formatter then reports no differences. No new test is needed, because no values, expectations or control flow move.